One wrapping test pins the whole default help text, line by line. Any edit to the help wording or to a line break fails it, even when the wrapping itself is still right. I want the wrapping tests to check how text is wrapped, not to hold a second copy of the prose that must be edited every time the help changes.

Today the wrapping tests include WrapsTheHelpTextForTheDefaultsLineByLine. It builds a default Preferences, passes HelpText with BoundingBox(defaults.OutputSize) through Wrapped, and compares the result with a full transcript. That transcript covers the 800x800 box, the "resized" folder, the size appended to names, and every break point. It is really a copy of the help prose. A change to a single word probably forces a new transcript, and the failure says nothing about whether Wrapped is correct.

I am removing that test rather than loosening it to a few substring checks, because the behaviour it guards is already covered. NeverSplitsAWordAndKeepsASpaceAfterABreak stays, and it uses a 45-character folder name to exercise the property that matters: no word is split, and a space survives a break. The MenuTexts banner test stays as it is. I should still confirm that nothing else depends on the exact default wording. If the default numbers in the help need guarding, a targeted check for those values would be a better fit than the full transcript.